When MRP-MDS finds no cluster at the given "char. distance", the hint only says to try about a fifth of the mean distance. That value may not form clusters at all. The hint should name a value at which the items actually form clusters, so the user can act on it. Also, starting a run should fill the "Input size" and "Vect. dim" fields from the chosen file when they follow it.

Today the MRP-MDS code passes the distance matrix, the mean, a unit factor of 1 and kMaxClusters to ResolveCharDistance. CharDistanceUsable gets only the mean. The no-cluster warning in ClusterAndWrite calls CharDistanceHint(read.mean), which just prints mean/5. The helper header is changing: the search inputs now travel together in a CharDistanceSearch of matrix, mean, toFile and maxClusters. The hint now takes the form, the MRP fields and that search, and runs AutomaticCharDistance with the noise and neighbour limits. It falls back to mean/5 when nothing turns up. So here I build one search value and hand it to both resolve and usable. In ClusterAndWrite I build it inline from ws.distances, read.mean, 1 and kMaxClusters. MDS has no unit change, hence toFile 1. The SOC code does the same with its own toFile. I keep the search as a single struct rather than widening every signature, so the resolve, usable and hint calls cannot drift apart.

RunMrpMds also needs to call FollowFile right after ClearForRun, with kMaxMapItems and matrices=true. That way a distance-matrix file sets "Vect. dim" to 0, which it needs to do before ReadMrpMdsOptions reads the fields. FollowFile does nothing if neither field follows the file or the file gives no items. Tests should check three things: the hint names a value that does form clusters when one exists, the mean/5 fallback wording appears when none does, and a matrix file sets dim to 0.